The benchmark that compares recordset against SQLite gives ratios that a single noisy run on the shared machine can skew. Running it with repetitions and aggregate-only reporting does not fit with how the ratio table picks up its times. I want repeated runs to feed the ratio table a robust per-benchmark figure, the median. The usual command line for a run should also be written down in the file header.

Right now the `ReportRuns` override in `RatioReporter` stores the adjusted CPU time of every error-free run in `captured_.ns`, keyed by `r.benchmark_name()`, after scaling micro- or milliseconds to nanoseconds. Once repetitions are on, the runs also carry aggregates (mean, median, stddev and so on), and their names probably carry suffixes. The keys would then stop matching the plain names the ratio table looks up, or the values would mix in things like a stddev. I'd rather key on `r.run_name.str()`, the base name that stays stable across repetitions and aggregates. I would skip every aggregate except the one whose `aggregate_name` is "median", because on a shared machine the median resists an outlier better than the mean does.

Edge cases: without repetitions there are no aggregates, so the plain run is stored as before. With repetitions but without aggregate-only reporting, each single repetition also writes to the same key. This probably resolves to the median only because aggregates come after the repetitions in `runs`, which I should confirm. The console output still goes through `ConsoleReporter::ReportRuns` unchanged. I'll pull the unit scaling into a local `scale` for readability. A check should confirm that with repetitions the table's figures equal the reported medians, and that without them they equal the single run.